The perpetual calendar marks 休 and 班 only from the holiday schedule shipped in the data. Years that the user adds in their own holiday file never appear in the month grid, though the command-line tools are moving to honour them. The calendar's marks should include the user's added years, so the window and the CLI agree on a day.

HolidayMarks::show currently takes a Query and the month's first day, and it fills its day map from queryHolidayMap over the shipped table. On an Error it returns early and leaves the month without marks. The marks can't know about the user's file because nothing hands it in. I don't want HolidayMarks to read the file itself. The window also needs the same parsed file for the status line about unknown years and file problems, and reading it twice per month would be wasteful and could give inconsistent results. So show gains a const HolidayFileDays& parameter and switches from Holidays.h to HolidaySchedule.h, calling scheduledHolidayMap with the user's days.

The caller in PerpetualCalendarWindow reads the file at every month shown and passes it in. I assume UserHolidayFile converts to or derives from HolidayFileDays, and I still need to check that. The catch-on-Error path stays, so a broken database still leaves the grid unmarked. A test should pin down that a year present only in the user file gets its 休/班 on the right cells.